Every register-map benchmark starts the application the same way. Each one forces the offscreen platform unless one was chosen, moves into a temporary directory holding a serial-interface ini file, installs dialogs that never block, creates and shows the app windows, and tears them down at the end. This benchmark repeats all of that. The copies have already drifted: they answer questions differently, print different notes, and only some restore the old directory. I want one shared setup that every benchmark uses. Then the start and end of a run behave the same everywhere, and a new benchmark is short to write.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then creates a QTemporaryDir, makes it current and writes EVM2280.ini with Type=0 and Addr=0x4C. It installs a local SilentDialogs that counts every box and declines every question. It calls CreateAppWindows with a no-op wait, shows Form1 and processes events. At exit it prints how many boxes were counted, if any were, and calls DestroyAppWindows. The other benchmarks carry near-copies of the same code, and the copies differ. One restores the previous current directory and closes Form1. Another's QuietDialogs answers questions with true and leaves file and modal calls uncounted, and it fails with exit code 1 when no board opens.

I will move the environment step into a small free function and the rest into one RAII object built right after the QApplication. Its constructor does the setup and its destructor does the teardown, so an early return in any benchmark still cleans up. The object exposes its dialogs so a benchmark can still report `bench.dialogs.shown`. Order matters. The platform variable must be set before QApplication exists. Inside the object, the temporary directory has to outlive the destroyed windows.

The "no simulated board" and "boxes shown" notes drop out of this file. The shared object probably reports them now, and I need to confirm that it does. The script benchmark then exits with 0 instead of 1 when there is no board, and its questions are declined instead of accepted. I need to check that this does not change what it measures. A run should pin down that each benchmark still opens a board and prints the same figures.